Form-body encoding in the HTTP session layer has its own private percent-encoder. A separate query-value encoder already exists in the Foundation URL components code. Two implementations of the same escaping rules can drift apart, and then form bodies and query strings would encode the same text differently. Form keys and values should be escaped by the one shared encoder, so there is one source of truth.

Right now `FormEncoder::append` runs each key and value through a file-local `percentEncodeFormComponent`. That function keeps only the unreserved bytes as they are: ASCII letters, digits, '-', '.', '_' and '~'. Every other byte becomes uppercase %XX. A comment explains why: '+' would decode as a space, and '&', '=' and '%' would split or re-escape the pair. The URL components code already has `percentEncodeQueryValue`, which covers the same case, so this copy just duplicates it. I'll include "Platform/Foundation/URLComponents.h", call `percentEncodeQueryValue` for both key and value, and delete the local encoder and its `isUnreserved` helper.

The risk is that the shared function may not escape exactly the same set of bytes. Some query encoders leave '+', '/', '?' or sub-delims literal, and that would break form bodies when a value holds '+' or '&'. I still need to read `percentEncodeQueryValue` and confirm it escapes everything except the unreserved set, and that it also emits uppercase hex. Non-ASCII UTF-8 bytes must still come out as %XX byte by byte. Tests should pin that a value containing space, '+', '&', '=', '%' and a multibyte character encodes exactly as before. They should also check that unreserved characters pass through unchanged, and that keys are escaped the same way as values.